The event pump's global-key actions live in their own standalone global table, separate from the framework's single hooks record. The record is gaining input, raster, clipboard and other groups, so this table is now the odd one out. The platform layer cannot fill it in its attach step the way it fills everything else, and tests have to know about a second global to stub quit, fullscreen toggling, sleep and the window queries. The actions should sit with the other hooks, be installed during platform attach, and be swappable by tests as one group.

Today this file defines a global, vusk_platform_actions, as a statically initialised vusk_platform_actions_table. It holds five pointers: vusk_toggle_fullscreen, quit_program, sleep_ms, vusk_second_window_id and vusk_raise_main_window. The pump calls through it in several places. vusk_queue_code uses it for F11, Alt+Return and the Alt+F4 or Ctrl+Q quit. vusk_pump_event uses it for SDL_QUIT, to find the second window's id, and to raise the main window when the second one is shown. vusk_handle_system_messages uses it for the once-a-frame sleep. Because the table is filled at static initialisation, it sits outside the attach sequence that the hooks header describes. In that sequence vusk_framework_attach runs first, then the layers above fill their slots, lowest first.

The hooks header is becoming the single record for every outward call. The table's struct definition moves into it, and the record gains a platform member of that type. I will drop the global here and add vusk_events_attach, which assigns the same five functions to vusk_hooks.platform. vusk_platform_attach calls it right after vusk_screen_attach and before vusk_audio_device_attach. Each call site then goes through vusk_hooks.platform instead of the old global. Since the file now refers to vusk_hooks directly, it needs the hooks header included.

I could keep a file-local default table and just point the record at it. That would add a layer of indirection for nothing, because the record already holds the struct by value. Assigning in an attach function matches how the platform file fills its input and raster groups. It also lets a test save and restore the whole group with one struct copy.

There is one thing I have to watch. The header says every slot starts null and means "do nothing". The pump, though, calls these pointers without any null check, so a program that runs the pump without calling vusk_platform_attach, or at least vusk_events_attach, would call through a null pointer. Before this change the defaults were always there. I need to check that every test binary and entry point that drives the pump attaches first, or calls vusk_events_attach itself. Headless runs also hit the sleep slot, because vusk_handle_system_messages sleeps before it checks SDL_WasInit. So even a run with no events subsystem needs the group filled.

Outside this file, the events header replaces the extern and struct with a declaration of vusk_events_attach. The platform attach step calls it. The key-rules test saves and replaces vusk_hooks.platform in SetUp and restores it in TearDown. The death test calls vusk_hooks.platform.quit(0). Any other user of vusk_platform_actions still needs looking up and switching over.

Tests should pin down a few things. The existing key rules should still route F11, Alt+Return, Alt+F4 and Ctrl+Q, SDL_QUIT, second-window raising and the sleep through whatever sits in vusk_hooks.platform. The quit death test should still exit with code 0, which depends on the fixture's binary having run attach so the default quit is installed. A small check that vusk_events_attach leaves all five slots non-null would catch a missed slot early.